On the schemes page of the sound settings, only WAV files can be assigned to an event and test-played. Users also want to type the path of any other file (a melody file such as one holding frequency and duration lines) into the sound file box. That file should be assigned to the event and played back as a melody when tested.

Today the test covers a WAV file: after it is picked, pressing btnTestSound sends one request to host.Sound() whose wave field holds the RIFF/WAVE bytes. I want files that are not WAV to count as melodies. Typing a path into the editable cbSoundFileName combo should store that text, exactly as typed, in the event's sound entry (Sounds[seAppear] here), and the store should happen on edit-text change, not only on list selection. When tested, the file should be read as melody data and sent as a tone request, not as wave bytes.

In the test I write a file "tune.bip" holding "440\r\n100\r\n" under home and set the edit text to the bare name. I then check that the saved setting is that string, that a second request is queued, and that its frequency is 440. Two things still need checking: how a relative name is resolved against home, and how CRLF line endings are parsed. The existing WAV path must stay as it is.